The rectangle tool's tracker gives no feedback about what it can do. Over the drawn rectangle or its outside resize handles, the cursor stays the same, so users can't tell where a press would move it, resize it, or start a new rectangle. There is also no way to back out of a drag: once a move or resize starts, the rectangle and the image selection follow it through to the release. The cursor should show the move or resize action over the tracker and go back to normal off it. Pressing Escape during a drag should return the rectangle and the selection to where they were.

Right now the view runs its own tracker. It keeps m_rcTracker, and a press decides whether the drag moves it (press inside) or resizes it (press within kHandle, 7 pixels, outside an edge, recorded as an edge mask in m_nTrackEdges). Otherwise the press starts a fresh rubber band. TrackedRect rebuilds the rectangle from the press point and m_rcTrackOrig on every move. paintEvent draws the dotted outline and eight black handle squares. Nothing tests the mouse against the tracker unless a button is down, so there is no hover cursor. Nothing ever restores m_rcTrackOrig, so a drag can't be cancelled. m_bTracking is cleared only on release, so a release that never arrives leaves the state stuck.

Rather than add hover hit-testing and a cancel path to this code, I'll use the tracker control the project already has in controls/recttracker.h. I'll build it with dottedLine and resizeOutside so it keeps today's look and the handles outside the edges. It already owns hit-testing, Draw, cursor selection through SetCursor, and the Track, TrackRubberBand, TrackMouseMove, TrackRelease and TrackCancel steps. Growing the handwritten version would duplicate all of that. Its m_rect is a RECT in viewport coordinates, so I need a small ToPoint helper for positions and RectToQRect from platform/rectconv.h on the way back. Painting stays translated by ScrollPosition, as the old drawRect was.

Press handling becomes this: first cancel any tracking left over from a drag whose release never came. If a rectangle is drawn, let Track claim the press. If it doesn't claim it, or nothing is drawn, clear m_rect and start TrackRubberBand. The mouse-move branch for tool 4 just forwards to TrackMouseMove. On release, TrackRelease tells me whether the drag committed. Because a resize or rubber band can turn over while dragging, I normalise with NormalizeRect before converting. The selection points and SelectionAddRect are rebuilt only when the drag committed and the rectangle is more than one pixel each way; otherwise m_rect is cleared. The early-return path on release (busy, no image, wrong button) and the WM_IMAGE_OP_DONE update both cancel as well, so no drag outlives its image operation.

The cursor needs care. Other tools set their own viewport cursors while dragging, and mouseReleaseEvent already calls unsetCursor. So on hover, and only when not tracking and m_bLeftDown is false, I ask SetCursor. If it sets something, I note that in a flag. When the mouse leaves the tracker I unset the cursor only if that flag says the tracker owns it. That way I never clear a cursor another tool chose. The drawn check guards against asking a degenerate rectangle. Paint compares absolute widths because the rectangle may be inverted mid-drag.

Escape goes into keyPressEvent ahead of the full-screen handling. While tracking, it calls TrackCancel, repaints and returns. The release that follows then finds IsTracking false and leaves the selection alone. Tests need to read the tracker, so the header gets a const Tracker() accessor, and the old members are dropped in favour of m_tracker and the cursor flag.

The test should draw a rectangle with tool 4 and confirm that five selection points exist. Then it hovers at four spots: inside expects SizeAllCursor, just past the bottom-right corner SizeFDiagCursor, just past the bottom-left SizeBDiagCursor, and far away ArrowCursor. Next it presses inside and moves five pixels right and three down, checking that m_rect.left followed. It then presses Escape and releases, and checks that the rectangle's left and bottom and the selection corners (10,5) and (29,24) are unchanged.